Two GUI test files each carry their own copy of the helper that works out what text a QLabel actually displays, whether plain or rendered as rich text. The copies can drift apart. The tests should share one definition so the rule stays the same everywhere.

This test file defines shownText(const QLabel*) in its anonymous namespace. It applies Qt's QLabel rule: the text counts as rich if the format is RichText, or AutoText with Qt::mightBeRichText true. For rich text it returns the plain text of a QTextDocument loaded with the HTML. Otherwise it returns label->text() unchanged. Another test carries a word-for-word copy. I want one definition. The GuiDriver test support header already holds small inline helpers such as polled(), so an inline shownText in namespace GuiDriver is the natural home. Putting it in TestSupport.h would also work, but GuiDriver is where the label-reading helpers live.

Here I include GuiDriver.h, remove the local copy and pull the name in with a using-declaration. Calls stay unqualified and behave exactly as before. GuiDriver.h then needs QLabel and QTextDocument itself. This file may keep its own QTextDocument include for now. One case the shared version must keep is an AutoText label whose text only looks like markup, such as a server name with <i>: it should come back as the rendered text. The existing assertions already pin that down.